Clicks on booking commands (Save, New, Delete, arrival and departure, list row chosen, photo and multi-delete buttons, main window buttons), and the window's close box, are sometimes silently ignored when they come in while the program is pausing. The user has to click again without knowing why. Such input should instead be handled once the program is free, in the order it arrived.

Each command handler makes a CommandGuard on its window and returns at once if the guard says no. frmMain::closeEvent does the same and ignores the close. The guard is probably tied to StartUp::PausesWaiting, the count that Pause raises and lowers around its inner loop, so an event that arrives during a pause gets dropped. That made sense when a pause let input run straight into a half-finished command. Now InputHold exists, and while one lives, keys, clicks and the close box wait and are replayed in order once the last hold ends. Given that, the guard only throws away input that could be safely delivered later. I will remove the guard from every handler rather than loosen its test, because delivery order is already handled in one place.

In frmMain the OpenGuard stays, so the check becomes only !opening. closeEvent accepts when Form_Unload agrees and ignores otherwise. With no callers left, PausesWaiting and the waiting counter in Pause can go, and so can the CommandGuard includes. The guard's own source probably becomes dead and needs a look. A test should show two things. First, a Save click made during a Pause runs after the pause and is not lost. Second, a close made during a pause reaches Form_Unload.